The clock and speaker buttons on the test dialog, and the speaker buttons on the demo screens, show emoji glyphs (a stopwatch and a loudspeaker). Where the font lacks these glyphs they render as empty boxes. Users need readable Turkish text labels on these buttons instead.

The test dialog's `clock_` and `speaker_` tool buttons get their text from `U(u"⏱")` and `U(u"🔊")`. The sentence-demo base and the word demo form use the same loudspeaker emoji for their speaker buttons. These glyphs depend on an emoji-capable font. Where none is available the buttons probably show tofu or nothing, and the controls can't be recognised. The rest of the UI already uses Turkish words, such as "Okuma Hızı" and the "seslendirme" tooltip. Plain words fit that style and render with any font, so I'm using "Saat" for the clock and "Ses" for the speaker.

I'm switching these to `QStringLiteral`, since the new text is plain ASCII and doesn't need the `U()` wrapper. Object names, tooltips and click connections stay as they are, so stylesheets and button lookups keep working. The same label has to go into all three places so the speaker button looks the same everywhere. Other files may still use these emoji and need a look. A test should find `ClockButton` and `SpeakerButton` (and `BitBtn1` on the demo form) and check that their text is "Saat" and "Ses".